On the diagram page, several chart buttons have no hover text. These are "Ausstehende", "QS", "Reintegro", "2er", "3er" and "4er". Because hints are shown in the status bar, a user pointing at these buttons learns nothing about what each chart shows. Other buttons on the same bar, such as "Verteilung" and "Reintegro offen", already explain themselves. The date field on the page should behave like the date fields elsewhere in the program, including the localised refusal message when a date is rejected. A freshly computed chart should name its smallest and largest value in the current language, not in fixed German words.

The diagram page builds its toolbar in the DiagrammPage constructor. DateTimePicker2 is a plain QDateEdit. The speedButton helper takes an optional hint, and only SpeedButton200 and SpeedButton34 get one. SpeedButton9, SpeedButton900, SpeedButton33, SpeedButton1, SpeedButton3 and SpeedButton2 are created with a label alone. The main window takes hints from the widget's tooltip, so these six stay silent. Adding German hint texts written in the style of the existing ones, for example "wie lange sind die einzelnen Zahlen überfällig" for the outstanding numbers, fixes that. The Datenbank stats buttons get the same treatment in parallel.

For the date field, I switch DateTimePicker2 to DatePicker, the same widget the Datenbank page now uses for DateTimePicker1. The main window calls DatePicker::setRefusalTextAll with text 58 after loading interface texts, which probably finds every DatePicker under the window. A plain QDateEdit would be skipped by that. The existing calls setDisplayFormat and setCalendarPopup stay as they are, which assumes DatePicker derives from QDateEdit. That still needs a check in its header.

In runStatistic, after a successful computation and before Chart1->setBarChart(chart), I call Chart1->setRangeWords(session_.text(56), session_.text(57)). ChartView defaults to "kleinster Wert" and "größter Wert". Setting the words right before each chart means a language switch takes effect on the next chart without any extra wiring. I could set them once at construction, but texts load later and change with the language, so setting them per run is simpler. setRangeWords also refreshes the range item, so calling it before setBarChart is harmless.

Edge cases: if the texts for indices 56 and 57 are missing from a language file, session_.text probably returns an empty or fallback string. I should look at how text() behaves out of range so the corner label does not end up as a bare colon. The error path that returns false before this point leaves the old words and old chart in place, which is fine.

A test should check three things. First, each of the six buttons carries a non-empty toolTip. Second, DateTimePicker2 is found by a findChildren<DatePicker*> lookup. Third, after runStatistic the chart's rangeText() begins with the session's text 56 and contains text 57.